Holding the "-" key on a chart zooms out with no end. Each press widens the axis ranges, so after many repeats the values grow without bound and overflow, which leaves the chart unusable. Zooming out by keyboard should stop once ranges get huge, so that axis minimum and maximum always stay finite.

At present TChart::ZoomAroundCentre takes PlotRect() and shifts each edge by a fraction of the width and height. When zooming out the shift is negative (a sixth), so the target rectangle sits outside the plot. It then calls ZoomRect with that rectangle and no check at all. Every zoom-out therefore multiplies the visible range by a constant factor. Repeated presses keep growing the ranges until they overflow and become infinite or NaN, and the axes never recover from that.

My plan is to build the target rectangle first. Before zooming, I go over ZoomAxes() and turn the two edge pixels of that rectangle into values with PixelToValue. For horizontal axes I use left and right, and for vertical axes top and bottom. If any edge value has a magnitude above a fixed cap, which I set to 1e100, I return without zooming or updating. I write the comparison as the negation of "abs(v) <= cap" so that a NaN also refuses the zoom. Clamping inside ZoomRect is another option, but keeping the check here limits it to this keyboard path. A test should zoom out about a thousand times on a filled chart and assert that the bottom and left axis extents stay within 1e100.